Profile recognition turns a scan of the face alone the wrong way. Such a "face shell" has no skull behind the face and no neck below it. Its lowest part is the chin at the front, so the neck cue takes the chin for a neck and the face ends up facing backwards.

A face shell should be decided by its nose. When the profile-face cascade sees the face the other way, the facing should be left undecided: the photo is kept as loaded, and the user gets a message that the facing could not be decided. It should not silently pick one side.

Today the facing of a silhouette is decided in a fixed order. The neck decides first, with the face taken to be on the side away from it. When the neck gives nothing, the profile-face cascade breaks the tie, and after that the silhouette's reach. For a head with a neck this works. A face shell is much less deep than tall, though, and its lowest part is the chin, which sits at the front. The neck cue then reads the chin as a neck and confidently points the face the wrong way. Nothing later can override that, because the neck wins outright.

So I have to recognise a shell first. The cheapest test is its outline box: a shell is more than twice as tall as it is deep. For a shell I decide by the nose. The nose is the edge that juts out furthest past its own run, with the tip past the lips and brow, while the back of a shell is a smooth cut. I measure this per row over the upper part of the box, so shoulders don't count. A side has to jut clearly further than the other, and by a minimum share of the width, before it decides. Otherwise the nose stays silent. The reach sum is a weaker version of the same idea, and it is easily fooled by the chin, so I don't lean on it here.

Next is the question of how the cascade and the geometric cue relate. I could simply let the cascade override, or simply ignore it. Neither is honest. If the nose says one thing and the cascade the other, I don't know the facing. The result should then record that the cues disagree. The profile keeps its orientation 0 and the image as loaded, a `facingUndecided` flag goes into the report, and the user gets a message containing "facing could not be decided". A zero vote, or a vote that agrees, leaves the nose's decision standing. The image is then stored left-facing and no message is produced.

The new test builds a shell polygon whose nose points toward smaller x. It runs three cases: a zero vote, an agreeing vote and a disagreeing vote. Each runs on the photo and on its mirror, both through `DetectProfileOrientation` alone and through `RecognizeProfile`. The fake detector alternates between the loaded image and its mirror by call count. It turns the case's vote into hits on whichever image faces toward smaller x, so a mirrored photo inverts the sign. A decided case must give orientation 1 when mirrored and 0 otherwise, and the stored image must equal the original left-facing photo exactly. An undecided case must show the cascade was actually asked. It must keep the loaded image and orientation 0, and produce exactly one message with the expected text.

There is also one thing elsewhere to fix. The existing tie-break test's detector samples pixels at fixed coordinates, 50 and kW − 50. The cascade search probably works on a shrunk copy of the image now, so those coordinates can fall outside it or sample the wrong area. I'll sample at a twentieth of the image's own width from each edge instead. That keeps the same "dark side" check whatever the scale.

What the tests must pin down, then: a shell is decided by its nose and not by its chin, in both mirrorings. A contradicting cascade leaves the facing undecided, keeps the image as loaded and reports this once. Agreeing or absent cascade evidence changes nothing and produces no message. The heads-with-neck tests must still pass unchanged.